On the "Aircraft" tab, the 3D view can only be zoomed with the mouse drag or the hidden zoom bar. The mouse wheel does nothing. There is also no quick way to bring an aircraft that has been turned or zoomed out of the picture back into frame. Users expect the wheel to zoom and a double click to fit the aircraft into the picture. The picture should also carry a tooltip, in the current language, that explains how to turn, zoom and fit the view.

Today View3DPanel takes the Aircraft, the ViewMapping and a WingSelectionSource callback, and it redraws through DrawView3D with selection_(). The main window and ResultCommands are moving to a shared Workbench that holds the aircraft, the design and the analysis. So I pass the panel the Workbench and derive the selection from SelectionOf(bench_.design().inputs()). That drops the std::function alias, the wing_selection include and the separate model reference. It also means the double-click fit and the redraw read from the same source, rather than one path going through the callback and the other through the design.

The wheel and the double click both end up moving the zoom bar, so I factor that into one private Zoom(position). It lets controls_.SetScrollBar4 clamp the value and report whether anything changed. Only on a change does it update the zoom bar under a QSignalBlocker, so the bar's own handler doesn't redraw a second time, and then it redraws. Each wheel notch moves three steps of the zoom bar, computed in long long so that a large notch count can't overflow before clamping. The fit uses FitZoomPosition with the current controls, top_view_scale and the picture size.

ShowHint(english) sets the tooltip in English or Russian. The window probably needs to call it at start-up and on every language switch. Tests should check that wheel notches clamp at the bar's ends, that a fit with no movement doesn't redraw, and that the bar never echoes a second redraw.